On a live stream's first block, when the walk is searching and meets a free-format frame that no header in the data can measure, it currently lets libmad call the frame lost. The bytes that would settle it have not arrived yet. The walk should stop there, undecided, as it already does for a frame that runs past the data's end, rather than wrongly dropping or passing over a real frame.

Today `FreeFormatNeedsData` mixes two questions. One is whether libmad just failed to measure a free-format frame: the header has bitrate index 0, `next_frame` sits one byte past it, and libmad was searching or knows no usable rate. The other is whether the live queue can still supply more bytes. It answers only when a queue is present, the input is not in its tail, and not everything has been shown. When `Start` runs with `streamEnds` false, that queue path does not apply, so a failed measure counts as a plain loss of sync. The frame is lost even though a header to measure it against may lie just behind the data.

I plan to split out the pure check as `FreeFormatMeasureFailed`. `FreeFormatNeedsData` then becomes the queue test and the staging-room test plus that check. In `Next`, a `MAD_ERROR_LOSTSYNC` with `!m_streamEnds` and a failed measure returns `Status::End`. I also guard against a null `this_frame`, since the check no longer sits behind the queue test. The header comment on `Start` needs to describe the new stop. A test should feed a first block that ends inside or right after a free-format frame met while searching, and check that the walk ends there. The same data with `streamEnds` true should still give the old result.